Every function that writes to the database opens a transaction object by hand and must remember to commit it at the end. Paths that leave early, such as when an order can no longer be locked, rely on the object's destructor to roll back. A function that gains a new exit path or loses its final commit would silently drop its work. I want all of these write functions to run their work in one transaction, written the same way everywhere: committed when the work finishes, rolled back when it throws, with the work's result passed back to the caller.

In this file, set_order_state and recalculate_day each create a Transaction on the stack, do their work, and call tx.commit() as the last statement. set_order_state has an early return when order_lock::lock fails. That exit skips the commit, so it depends on the destructor to end the transaction. recalculate_day has no early exit. It takes a row-lock update on the day's orders, reads the rows before and after the recalculating update, logs a Recalculated entry per order and commits. The same shape repeats in the order-entry code, the yusa orders code and the shipment code.

The weakness is the idea itself, not any one function. Whether a change reaches the database depends on a commit line at the very end of each body. The early-exit paths behave differently from the normal path only because of destructor behaviour that a reader has to know about. I want one helper that takes the work as a callable, commits when the callable returns, rolls back when it throws, and returns whatever the callable returns. The callers in the other files need that return value: update_order returns a bool, and the save loop wants an optional SaveResult.

I considered keeping Transaction and adding a guard that warns about an uncommitted destruction. That still leaves commit calls scattered through every function and only catches mistakes at run time. A scoped callable makes the transaction's extent visible as a block and removes the commit line from every caller. In this file the conversion is mechanical. The body moves into a lambda that captures by reference. The lambda's early return replaces the function's return, and session::require stays outside so the rights check runs before any transaction starts, as it does now.

The edge case I have to get right is the early exit. Today a failed lock in set_order_state ends in rollback. With the helper, a normal return from the lambda probably ends in commit. Nothing has been written before the lock check in this function, so the database outcome should be the same either way. Still, I need to check what order_lock::lock does on failure, and confirm the helper commits cleanly with no pending writes. The save loop elsewhere is more delicate. A round that yields nullopt used to roll back, and I must make sure such a round leaves nothing committed before the next round starts.

Exceptions need care too. The lambda may throw, as delete_shipment does with order_gone. The helper must roll back and rethrow the same exception unchanged, so callers still see ActionError and its message. Nested use probably does not occur, but whether the helper should refuse or join an outer transaction still needs a look before I rely on either.

Tests should pin down four things. First, set_order_state on a missing order changes nothing and logs nothing, and the connection is not left inside a transaction, so a following call succeeds. Second, a state change writes both the update and its Reopened or Closed log entry together. Third, recalculate_day leaves sums and counts matching cholha and logs one entry per order. Fourth, work that throws midway leaves neither the data change nor a log entry behind.